The windowed installer is slow to show its first window. The splash's first paint stalls on work that could be done earlier or elsewhere, and the machine's registry is opened on the path to that first paint even though the window does not need it yet. The first page should appear sooner. Opening the registry must not delay it. If the registry cannot be opened, the install page must still show a clear message naming the file, and it must not retry the package load. A damaged registry file must never be changed.

Today RunWindowed builds the QApplication, starts decoding the set-up pictures on a worker, and, outside upgrade mode, starts an async read-ahead. That read-ahead makes the install handler and calls LoadPackages, then the window is built and shown. Two costs land on the way to the first paint. First, Qt fills large areas on its global QThreadPool and creates those threads only at the first such fill, so the splash's first paint waits for them. Second, the registry opening belongs to machine start-up, so it runs before the window, while it is only needed by the handler.

For the threads, I start maxThreadCount empty tasks on QThreadPool::globalInstance() right after the QApplication exists. The threads then come up while the rest of the start goes on. Another choice would be to lower the pool's size or turn off threaded fills, but that would slow every later paint just to help the first one.

For memory, I begin the start-up heap before the QApplication and end it once the main window has painted. A small QObject, parented to the window, filters its events. On the first Paint it removes itself and posts EndStartUpHeap with a zero-time singleShot, so the heap ends after that paint finishes rather than in the middle of it, and then it deletes itself. One edge case still needs a look: if the window is destroyed before it ever paints, the heap never ends.

For the registry, the machine can now defer opening it (RegistryOpening::kAtFirstUse). The read-ahead worker calls OpenRegistry before LoadPackages. On failure the worker sets loadResult to -1, keeps the message in loaded.failure and returns without loading. A null handler returns early as before. Whichever start-up path sets the machine up for the windowed program probably has to ask for the deferred opening, and that still needs checking. The set-up page has to show the read-ahead's failure text when there is one.

Tests should pin down four things. A read-ahead carrying a failure and loadResult -1 shows exactly that message and makes no second handler. A damaged registry fails UsePrefix when opened at once. When opened at first use, the machine opens and OpenRegistry fails naming registry.db. In both cases the file stays byte-for-byte the same.